After answering, the child sometimes has to wait before seeing the right or wrong feedback, because the correct/wrong counter is saved first. The feedback should appear the moment an answer is given, ahead of any slow bookkeeping, so the response feels immediate.

In Correct and Wrong, showFeedback updates the feedback line and its colours. Correct also enables Button12 and makes it the default button. Then UpdateCounter writes to the settings store, and playSound runs. Those widget changes only schedule a paint. The event loop does not get control until the handler returns, so a slow write to disk holds the old screen in place. That is probably what makes the answer feel late. The fix is to call repaint() right after the feedback is set and before UpdateCounter. repaint() draws synchronously. update() would only queue another paint and would not help.

I could move the counter update later with a queued call. But it is simplest to keep the order and force the paint: the counter still gets written on every answer. In Correct the repaint has to come after Button12 is enabled, so the button is drawn in its final state too. The sound still starts after the save, so that delay may remain. A test could check that the feedback text is already painted when UpdateCounter runs, though that is hard to automate. At the least, check that both counters still increase.